When another instance hands a command to the running player (either "nor" or a list of files) while the player is full screen, the window is set to normal but the player stays full screen. The result is a maximised-looking window under a floating bar. Handing off should take the player out of full screen as well, so that the window really comes back to normal.

Today Form_LinkExecute handles "nor" by calling window().setWindowState(WindowState::Normal) and bringing the window to front. For other commands it does the same, but only when the window is not already normal, and then opens the files. Neither path touches the player. Full screen belongs to the player and lies over the window. So the window can be told to go normal while the engine still reports fullScreen(), and the window then returns maximised under the player's bar. The fix is to leave the player's full screen first and only then set the window normal. I put this in one local helper that both branches call, so the "nor" path and the file path cannot drift apart. I considered having the window port end full screen itself, but the engine owns that state.

The test in LinkExecuteTest should set the fake window to Maximized and the engine's full flag to true, because full screen comes from maximising and the window reports it as maximised. It should then run both "nor" and a quoted file path. For each, it should expect the state to be Normal and full to be false. The file case only reaches the helper when the state is not Normal, and setting the state to Maximized covers that condition.